Two benchmarks each build their own fixture for the same setup. It starts a ztserver on loopback with a seeded demo database in a temporary directory, points a data module at it, and logs in as the demo admin. The copies are identical and easy to let drift. I want one shared fixture that both benchmarks use, without changing what they measure.

Right now the export benchmark's Server and the import benchmark's SaveServer each hold a QTemporaryDir, a server::ZtServer and a TdmMain. Each constructor fills ServerOptions (port 0, bench.db, seedDemo), starts the server, then writes the same SysInfo settings: section Bench, system Demo, host 127.0.0.1 and the server's port. After that it checks CanUseZTServer, disconnects, logs in with the admin name and demo password, and disconnects again. The only difference is that the export fixture calls fill on the database path before the data module is created. The data-module member is also named dm in one fixture and module in the other.

I'll move all of this into a base struct in DemoBenchServer.h. It keeps the members, starts the server in its constructor, and exposes DatabasePath() and LogIn(). Login can't simply run in the base constructor, because the export fixture has to fill the database first. So each derived constructor calls fill(DatabasePath()) if it needs it, then LogIn(). The import fixture reduces to a single LogIn() call. It should also use the name dm, so TdmImport is built from *server.dm. The export file then no longer needs Database.h, ZtServer.h or core/dmMain.h directly.

I don't plan a separate test. Both benchmarks should still build, connect and log in. The export benchmark's document counters should still come out as before, showing that the fill still happens ahead of login.